Changing stages needs to be more careful with stage archives. Today a missing archive ends the program. Other archive failures are only logged, and the stage goes on with whatever files came out. When a new archive is tried and given up, the record of what the previous archive extracted can be lost. Stage files are also matched to extracted entries exactly, although Windows treats "/" and "\", letter case, and "." components as the same file. A failed stage should be refused while the files already in place stay intact and known. Clean-up should never delete a file the next archive also writes.

Today DeleteExtractedFiles walks g_extractedNames from last to first and deletes each entry. It skips empty names, logs names that leave the working folder, and deletes only names that are writable and have a short name. Then it empties the table. That works on only one thing, the live table, and always clears it. So nothing lets me try an archive listing and put the old table back if I give up. Nothing lets me remove one archive's files while sparing those another archive names. A test file keeps its own ListedNames helper for reading the table, which shows that snapshotting is wanted beyond tests too.

I want to snapshot the table as strings, restore it from such a list, and delete a list of names except those in a kept list. Restoring copies at most kExtractedNameCapacity names and cuts each to its entry with a terminating zero. Deleting leaves the table alone and goes in reverse order, like the current delete. The "is this file extracted" test moves into its own predicate, so the stage code and the deleter share one definition.

The comparison has to match how Windows resolves paths. "/" and "\" count as the same separator, ASCII letters ignore case, and doubled separators and "." components drop out. A Big5 trail byte can equal "\", so the comparison must step through the name by character length, not by byte. Tests should cover these equivalences, a Big5 name whose trail byte is a backslash, a snapshot that survives a restore, truncation at capacity, and a kept name written in a different case surviving the delete.